Each export writer currently works out its own sources as a fallback: schedule digest from alarms, memo store from a folder, day lists loaded from paths. The CSV and HTML writers and the command line repeat this logic. I want the sources resolved once, before the writers run, and the writers only to read what the request hands them.

In BuildCsv the writer checks whether the caller passed a Schedule. If not, and the type has schedules and Alarms is set, it builds its own TScheduleDigest from Alarms. In the same way it makes a TMemoStore from MemoFolder when Memos is null. It also starts ReadAhead on that store itself when it owns it and the type has both schedules and memos. BuildHtml does the same thing and additionally loads the three day lists from paths. The command line does its own version again. This is three copies of the same decisions, and the writers hold mutable stores they should not need.

The request now carries only const pointers: Schedule, Memos, Holidays, SpecialDays and DaysOff. A type leaves null the ones it doesn't use. So BuildCsv binds a reference to the pointed-to object, or to a locally default-constructed empty TScheduleDigest or TMemoStore, and does no loading or read-ahead. That relies on an empty digest and an empty store behaving like "no entries/no memos", and on TMemoStore's lookups being const; both probably need a check. Alarms, MemoFolder and the path fields go away, so every caller, including the wizard, has to fill the request up front. A test should confirm that the CSV output is unchanged for each export type when the sources are supplied, and that a null source gives rows with no entries or memos instead of a crash.